At launch, while the keyring is still slow to answer or waits to be unlocked, the app acts as if no bridge were paired and shows the connect screen. It should wait for the saved connection instead. When the keyring stays locked, the person should be told a connection is saved and can be read again.

Today showsConnectScreen returns true whenever the store is not connected, so the welcome flow offers pairing before the saved connection has even been read. Now that the store can defer its first read until asked, "not connected" no longer means "nothing saved". I'll exclude the case where the store awaits its saved connection, keeping needsConnectionRecovery, isRecovering and the preview condition as they are. I'm not inventing a separate "loading" phase in onboarding, because the store already knows whether it is waiting.

The welcome UI also needs two things. It has to know when the keyring stayed locked, because pairing would then replace a saved bridge. It also needs a way to trigger a re-read. I'll forward savedConnectionIsLocked to the store. readSavedConnectionAgain spawns the store's coroutine on m_tasks so it returns at once. Tests should check that the connect screen stays hidden while the read is pending and appears if the read finds nothing or fails. They should also check that the locked flag is reported only after a cancelled unlock.